The main wave-component run and the oblique pre-run each carry their own copy of the per-step time-stepping sequence, and the copies have drifted apart. In the main run the continuity step runs while the model time is still set to the half step, and the full-step time is set only afterwards. The pre-run does this in the correct order. Both runs should advance each time step the same way, differing only in which boundary conditions they apply, so that the ordering cannot diverge again. The progress/cancel check is also visible outside the file, though nothing outside should need it.

Today RUNCOMPONENT's inner loop copies the new level to the old one, sets TIME to ModelTime(s, r, k, DT/2), steps momentum, applies the open x faces, the open y faces and all walls, then calls StepContinuity. Only after that does it set TIME to ModelTime(s, r, k, 0) and add the Fourier sums. The pre-run loop sets the full-step time before StepContinuity. Anything in the continuity step that reads TIME, probably an inflow term, therefore sees a time half a step behind in the main run. The cause is plain duplication: the same six-call sequence lives in two places with different boundary calls in the middle, and one copy put a line in the wrong place.

I will put one step helper in the anonymous namespace beside ModelTime. It takes the state, the repeat r, the step k and a plain function pointer for the boundary work. Each caller passes a captureless lambda holding its own boundary set: open x, open y and all walls for the main run, and open x, high-x walls and periodic lateral faces for the pre-run. A captureless lambda converts to the pointer, so neither std::function nor a template is needed. The boundaries are the only part that varies, and keeping TIME handling inside the helper fixes the order once for both runs. I will also move ProgressStopped into the anonymous namespace next to it. I still need to check that nothing outside this file calls it, and how the pre-run code reaches the helper and ModelTime.

The main run's results will shift slightly, because continuity now sees the full-step time. The pre-run should be unchanged, since its sequence already had this order. A test should pin the main run to the corrected behaviour, for example by showing that a run with lateral or oblique inflow stays finite and gives sensible amplitudes. The existing divergence guard should still stop a run whose period is not finite, with the same message.